The comms-file writers read the comms folder from shared global state, MX100_Path, and the tests use that same global and the global data module KoraDM. Which folder a writer targets therefore depends on hidden state set elsewhere, which makes the writers hard to test in isolation and couples them to startup order. Each writer should instead take the folder, and the related settings, from a context object its caller passes in. Its output must stay unchanged byte for byte: same file names, same contents, same error messages. The control-file tests should pass their fixture's context to every writer and build their expected paths from it.

Today every writer in this unit, including CreSysCfg, CreSelectDef, CreDefault, CreFileDef, CreInputDef, CreNetworkDef_Berkel and CreNetworkDef_Olvado, builds its file path as MX100_Path + name. MX100_Path is a global. The header says it is set when the scale program's main window is first shown, along with the flag for whether an AC 4000 runs the producer program. The shared helper writeLines concatenates MX100_Path itself. So the folder a writer targets depends on state nobody passes in. The tests have to point that global at their temporary comms folder, and they read KoraDM directly too.

I want the writers to receive a KoraContext by const reference and read ctx.MX100_Path from it. I'll make writeLines take the folder as an explicit first argument rather than the context, because it only needs a path and then stays a plain file helper. Each writer gets the context first and keeps its own parameters after it. That gives CreNetworkDef_Berkel(ctx, onlyScales), CreNetworkDef_Olvado(ctx, branch, department), CreDelDef_Berkel(ctx, n) and CrePluDef_Olvado(ctx, b, d, flag). Putting the context first everywhere keeps the call sites regular, and it lets the fixed-file writers share one function-pointer type, bool(*)(const KoraContext&), in the table-driven golden test.

I could have kept the global and had the tests set it, but that is the coupling I am trying to remove. I also considered passing only a QString folder to every writer. That is too narrow: the header pairs the folder with the AC 4000 flag, and some writers probably need the data module or other settings. A context object lets those travel together without changing every signature again later.

Nothing about the bytes should change. File names, CR LF line endings, the Windows-1254 encoding and the "adlı dosya yaratımında hata !" message must come out the same, with the message prefixed by the same folder string, now taken from the context. The case-insensitive matching in ComFile stays as it is, because AssFile just receives a full path. Other behaviour must hold too. A writer that fails must still end the caller's sequence, and the deleted rows must still be kept on failure. One edge case is that the folder string must keep its trailing separator, so I'll check that whatever builds the context preserves it.

Outside this file, the header gains the KoraContext include and an updated comment saying the comms folder belongs to the context the writer is handed. The composite writer CreBerkelControlFiles and the PLU, delete and totals writers need the same treatment. The program's callers must build or hold a context and pass it through. The ComFile tests switch from KoraDM to the fixture's dm_ and from MX100_Path to ctx_.MX100_Path. I'll still need to look at the main window code to see where MX100_Path is set now, and where the context should be filled instead.

In these control-file tests the fixture provides ctx_, and every call passes it. The FILEDEF.CTL expectation is built from ctx_.MX100_Path twice, once for KORA.CMD and once for KORA.OUT, so the test pins down that the file really names the context's folder and not some leftover global. The golden-byte comparisons, the network listings for the Berkel and Olvado cases, the empty-table case and the refused-serial-scale case stay as they are apart from the extra argument. If they all still match, that confirms the output is unchanged.